The settings dialog stores many options as places in the comma-separated param column of the sys_co row. The controls for those places are spread over several tabs: general, till, wholesale and backup. Saving must write exactly what the user chose into each place a control covers and leave every other place as it was stored. Reopening the dialog must show the saved choice. Today this holds only through hand-written mapping that is easy to get wrong. It matters because one wrong place silently changes how the till, weighing or rounding behaves.

Right now the dialog has two paths. state() and showState() move a SettingsState in and out of the controls, and radio buttons are tied together through a private group() helper that builds QButtonGroups. Only two CardBuilders exist, company_ and countCards_, and they handle the plain text columns. The param places are mapped by hand inside that state code, including the awkward ones: a flag stored inverted, a pair of radios that share meaning across two places, and a check box that enables a spin box. CardBuilder::values() can already compose a list column, but only from its own fields. It starts from listPlaces(list, QString()), drops each field's text in at f->place, and joins the result.

I want the param places described as card fields like everything else, with one card per tab: company_, backup_, general_, till_, wholesale_ and countCards_. The catch is that param is a single list spread over several cards. If each card's values() composes param only from its own places, every card produces a full param string in which the other tabs' places are padding. Merging those maps would then let whichever card comes last overwrite the others.

So composing a list needs to work from the union of all values. I'll add a free function listText(list, values). For each i below list.places it looks up placeKey(list.column, i), falls back to the list's padding when the key is missing, and joins the places with joinCommaText. CardBuilder::values() then shrinks to two steps: record every field's text, remember each list column it meets, and finally set each such column to listText over its own map. The dialog's rowValues() gathers values from all cards through cards(), then recomputes param the same way over the combined map. This depends on list fields being keyed by placeKey through fieldKey, which I believe is true but still need to check. I could instead merge the per-card param strings, but that would mean tracking which card owns which place, and that is more fragile.

The edge cases are where this can go wrong. A place that no control covers must come through with its stored text, not with padding. The test requires every other place to equal what was stored, so I need to confirm the dialog seeds those places from the record. DoubleQuantity is stored inverted: ticking chkparam28 writes "0". chkparam9 and chkparam10 work as a pair, so choosing the barcode also writes "0" to TillShowsItemCode. Member numbers use the chkparam29 check together with the chkparam29_1 spin box. Rounding by cut writes "3".

Beyond this file, the header loses QButtonGroup and group(), and gains vector and the cards() helper. state() and showState() give way to rowValues() and menuBoxes(), so the saving code and any existing tests that use SettingsState probably need to move over too.

The test should store a param in which PointsRate is already "3", so an existing value visibly changes. It should cover every kind of control: spin box, check box plus spin box, radio, check box, line edit, an inverted flag, and a place written as a side effect. For each case it brings the control's tab to the front through bspc, finding the tab with isAncestorOf, asserts the control is visible, and changes it the way a user would. After confirm returns mrOk, the stored places must equal the parsed original with just those places set, and reopening the dialog must show each choice.